When the push dispatcher sends a room rename or a system-close notice to the hall window, it frees the record once the send returns. The hall should only read that record and never free it. If the hall frees it too, the slot may already belong to a newer record, and that record would be lost. The wanted outcome is that records the hall receives stay with their owner and are freed exactly once, while the hall still acts on their contents, for example showing the new room name on its tab.

The hall handles WM_HALL_COMMAND with a command such as HALL_CMD_ROOM_RENAME or HALL_CMD_SYSTEM_EXIT and a record handle in the lparam. It reads the record through CDataWork to get the room number and text. The dispatcher delivers this with a synchronous SendMessage and releases the handle afterwards, so that release is the record's only owner's. I still need to check each hall handler for a ReleaseRecord or similar call on what it was sent, since that would be a second free. The ring reuses slots, so a second release can land on whichever record took the slot next.

The ring is also moving to handles that change on every slot reuse, which makes a stale release harmless. I don't want to rely on that alone, though. A hall that frees a borrowed record is still wrong about ownership. It would also break the held-record accounting that other tests check, where every record given to the hall must be given back. So the fix belongs in the hall: read, act, and leave the record alone.

The test should store a record for each command, send it to the hall with SendMessage, and then check that GetRecord still finds it. Only after that does the test release the record itself. The system-close case uses a zero room word and empty text, described as a close by another login of someone else, so it should not tear down the test's own session; I need to confirm that. To prove the records were actually read and not just ignored, the test looks up room 1001's tab in the hall's tab bar and expects the title "新名字(1001)". That lookup needs the item button and tab button headers.